After a file wipe, the truncation and the unlink are not forced to stable storage. A power cut right after the wipe can bring the name back, even at its old size, while the report already calls the file deleted. Wiped should be claimed only once both are durable, and the report should say plainly when the removal could not be made durable.

Right now Wipe::run calls m_file.resize(0), closes the file, removes the name, counts the remaining links, and sets FileWipeStatus::Wiped. No sync happens after the truncate or the unlink. A crash after that point can leave the directory entry on the medium, possibly still pointing at the pre-truncate size, even though we have reported success. I'll sync the target to the medium right after the truncate, while the file is still open and before the name goes, and treat a failure there as a Truncate failure. After the unlink I'll sync the removal and report a new step, SyncRemoval, if that fails, so the outcome says "removed but not durable" rather than folding it into Remove. A removal sync that fails does not undo the unlink, so the Remove case, which tells the user the emptied file is still under its name, would be wrong here.

That new step needs wiring in the other places that use the steps. fileFailureState maps it to an end state, RemovedNotOnMedium. The report needs failure text saying an empty file may reappear under the name after a power cut. The verdict tests need a row with the failed SyncRemoval outcome, expecting Incomplete. It is probably also worth checking how the m_target sync helpers behave on file systems that reject directory fsync.